When exporting, the save dialog does not warn before overwriting a file if I type a name without an extension. For example, I type "rapor" with the CSV filter selected and "rapor.csv" already exists. The extension is added only after the dialog closes, so the existing file is replaced silently. Separately, a name with an unrelated extension such as "rapor.txt" becomes "rapor.txt.csv". The dialog should confirm before replacing whatever file will actually be written. A name I give with its own extension should be kept as typed. The export namespace also needs a plain ASCII name, because moc reads the headers that the tests include.

Today `Sor` runs a `QFileDialog` and, once it is accepted, passes the selected file and the format of the selected filter to `Belirle`. `Belirle` looks at the suffix. If the suffix is one of the entries in `Biçimler`, it keeps the path and that format. Otherwise it always appends the filter's extension and uses the filter's format. That append happens after the dialog has already closed, so the dialog's own "replace existing file?" check ran against the bare name. A typed "rapor" therefore turns into "rapor.csv" with no confirmation, and `DosyayaYaz` writes over it. The same unconditional append is what turns "rapor.txt" into "rapor.txt.csv".

The cleanest cure is to let the dialog add the extension itself. I can do that with `setDefaultSuffix`. The dialog then checks for the real target file and asks before replacing it. The suffix has to follow the filter: I set it once from `selectedNameFilter()` after the initial filter has been picked from the suggested name, and again on every `filterSelected`. I map a filter to its format with `indexOf` in `süzgeçler`, clamped to 0 with `std::max`, the same way the accepted result already maps its filter. An unknown filter therefore falls back to the first format rather than reading out of range. The alternative is to keep appending in `Belirle` and do my own existence check with a second prompt. That would duplicate what the dialog already offers and look different from it, so I am not taking that route.

With the dialog completing the name, `Sor` no longer needs to resolve anything. It returns the raw `Seçim` built from the chosen file and the filter's format. I move the call to `Belirle` into `DışaAktar`, after the cancel check, so the folder and format stored in `QSettings` come from the resolved path. `Sorucu` can replace the question through `SorucuKur`, probably for tests. Wherever that injected question is wired in, it presumably yields this same raw selection, so the tests then exercise the real resolution step. I am renaming the local result to `yanıt` so that `seçim` can be the resolved value, and I switch the later uses from `->` to `.`.

`Belirle` keeps its first rule: a typed extension of one of our formats decides the format even if another filter is selected. The fallback changes. The filter's extension is appended only when the name has no suffix at all. A name with a foreign suffix, such as "rapor.txt", is kept as typed and written in the filter's format. That matches what the dialog does with a default suffix, which only fills in a missing one. It also means `Belirle` will probably find nothing to add after the dialog, but it still matters for injected questions. One edge case is a suffix that merely looks like a version, such as "rapor.v2". It now stays as it is, which I accept as the user's choice.

The namespace becomes `DisaAktarim` in this file, in its header, and at both call sites in the main form and the analysis window. The header comment on `Seçim` should say that it carries the typed name plus the filter's format, and that a typed extension of ours decides the format. The `faccessat` change in the write helper travels with this but is separate from the dialog logic.

Tests through `SorucuKur` should pin several cases. A bare name gains the filter's extension and format. A name ending in another of our extensions keeps it and takes that format over the filter. A foreign extension is left untouched with the filter's format. Cancelling writes nothing and leaves the settings alone. The stored folder and format should reflect the resolved path.